The plotting widget's header, and several neighbouring sources, do not follow the project's formatting rules. Some declarations run past the column limit, and trailing comments line up inconsistently across neighbouring lines. The other files have similar problems: loop bodies sit on the same line as the loop, one-line function definitions are squeezed together, and includes are out of order. A formatting check on these files would fail, and every later edit picks up unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change to behaviour, names or public interfaces.

The header for LMyFFTDrawPhase has several declarations that no longer fit the line length the formatter enforces. These include the two longer FFTDraw overloads, the QString overload of DrawTextA, the private showParamOn helper, and the member line that initialises xTitle_, yTitle_, yLabel_ and plotTitle_. The trailing comments are also hand-aligned in a way the formatter disagrees with. For MarkerCount and FillPoints, the comment column sits one space left of the RightMarginWidth comment. The MouseControl, FFTNuimber and SampleRate fields each start their comments at a different column. In the setter block, the comments on SetPointSize, SetHorzTickLength, SetVertTickLength and SetNumHorzGrid are padded to a shared column, even though uncommented declarations sit between them.

I want the files to be exactly what the formatter produces, so running it becomes a no-op. Fixing only the worst lines would leave a later run to rewrite them anyway. So I will apply the formatter's output wholesale rather than hand-tune individual lines. That also settles comment alignment mechanically: each run of consecutive commented lines is aligned on its own. SetPointSize gets a single space before its comment because the uncommented setters around it break the run. The three tick and grid setters share one column. MarkerCount and FillPoints move right to line up with RightMarginWidth.

Wrapped parameter lists continue under the opening parenthesis, so FFTDraw, DrawTextA and showParamOn end up with the style argument, the text argument or the colour argument on a second line. The string member declaration continues with plotTitle_ indented under the first declarator. I need to check that wrapping never splits a token or moves a default initialiser to another declarator. Every name, type, initial value and comment text must be byte-for-byte the same apart from whitespace. That includes the oddly spelled FFTNuimber field, which I leave alone because renaming it would be a behaviour and API change, not formatting.

The same pass touches the neighbouring files, and I want those done together so the tree is consistent. In the overlay source, the constants' trailing comments get aligned, and validIndex gets a braced body over several lines. The DrawBlock and showParamOn definitions are wrapped to match their declarations, and the call to showParamOn inside BlockPaint is re-wrapped. The enum header reflows the TFFTNumber and TSampleRate comments, and breaks TMyPlotStyle onto one enumerator per line. The plot-list header wraps AddPlot and puts the body of the forEach loop on its own line. The EqPlot test helper splits its single-line loop bodies, and breaks the BandColours initialiser and the DrawTextA call. The splash screen sorts OneShotTimer after Environment and wraps its drawText call.

Since nothing semantic changes, the main risk is an accidental edit slipping in among the whitespace. Brace placement and moving a loop body onto its own line are the places most likely to hide one. For example, putting the for-loop bodies in EqPlot on their own lines must not change which statement belongs to the loop, and the sum computation must still add every band before storing into sum. Reordering the includes in the splash screen is probably harmless, but I should still confirm that neither header depends on being included first.

As for testing, there is nothing new in behaviour to pin down. The existing tests, including the equaliser-style plot fixture that calls FFTDraw and DrawTextA, should build and pass unchanged. The meaningful check is that the formatter, run in check mode over these files afterwards, reports no differences. A whitespace-insensitive comparison of the old and new text should also show no token changes. I would like that format check to run in the build so these files do not drift again.